The hand record does not keep whether the coach questioned a decision before it was made, or whether the player kept the choice or switched. Statistics therefore cannot report how often the coach asked and how often the advice was heeded. This should be stored with each hand and read back.

Today recordRowFromQuery reads the columns in the order that recordColumnsSql lists them, ending with rules. Each text field is parsed back into its value, and if it does not parse, the first problem is noted in damage and handDamage runs only when damage is still empty. RecordRow is getting a coachQuestion field, which the ledger fills from the settled hand's warning. The field therefore has to round-trip through the same select list. I append coach_question after rules in recordColumnsSql and read it right after the rules, so the column order and the next() sequence stay in step. I parse it with coachQuestionFromName and record damage in the same wording as for rules. I use that lookup rather than a raw cast so that an unknown stored string is reported and not silently mapped.

Other pieces have to match. bindRow must write the name. The upgrade step adds the column with a default of '', which probably has to be the name for None, so that old rows parse. A test should round-trip None, Kept and Changed. It should also check that the CSV export gains the trailing empty field for None, and that coachQuestions and coachQuestionsHeeded agree between the SQL path and addRow.